When sound is enabled but has been muted during play, the status line gives no hint of it, so a player who hears nothing cannot tell whether audio is broken or just muted. The status line should show that sound is muted and which key brings it back.

Hud::frame builds a single status string. It starts with the level and other info, then appends the launch count, the par text and finally " · F1 keys". Nothing in it reflects audio state, even though Game carries sound_on and sound_muted. I only want the hint when sound is available but muted, so the condition is both flags. If sound_on is false, a mute notice would be misleading. The hint should read "M: sound off", which also names the key that toggles it.

I'll put the notice after the par text and before " · F1 keys", keeping the help pointer last as it is now. That means splitting the current one-line concatenation. I still need to check that M really toggles sound_muted in the input handling. A test should build a frame with sound_on true and sound_muted true and expect the notice before the F1 text. It should also confirm the notice is absent when either flag is false.